The drop-down list has no way to make an entry unavailable. Any row a user clicks becomes the choice, even when that option should not be selectable right now. We want individual entries to be marked as not clickable. Clicking such an entry should choose nothing, leave the list open and announce nothing. The test suite should cover this next to the existing click-outside case.

Today CLst::handleClick closes the list when the click falls outside any row. Otherwise it stores clicked / entryCount as the value and begins an edit on the frame. Nothing stops a particular row from being chosen. I'll keep one boolean per entry in the list. There will be a reset that sizes the flags to the current entryCount, all cleared, and a setter that ignores out-of-range indices. The click handler returns early for a flagged row, before the value is stored or the edit begins, so the list stays open and nothing is logged. Because the flags are sized by a reset, not kept in step with each added entry, the reset has to run after the entries exist. That means it goes in the GUI's createDropdown and in the test fixture after the addEntry calls. The bounds check in handleClick also keeps an index beyond the flags clickable, so nothing breaks if the reset is skipped.

The test disables entry 1 and opens the list. Clicking that entry must leave listOnFrame true, keep getValue at 0 and produce an empty log. The existing click outside then still closes the list without choosing anything. This also shows that a disabled entry doesn't jam the list.